The `lumora-data` tool's command sources mix layouts. Function bodies open with the brace alone on the next line, and some `fprintf` calls run past the line width the rest of the code keeps to. This file, the `list` command, is one of them, and the `resources`, `lang` and `check` commands have the same issues. I want these files laid out the same way as the rest of the project: opening braces on the signature line and long calls wrapped to fit. Nothing the program does, prints or returns should change. A consistent layout keeps diffs small and makes automated formatting checks pass.

Every function in this file puts its opening brace on its own line: `Usage`, `ParseArguments`, both `Field` overloads, `PrintChannel` and `RunList`. Three error messages in `RunList` are also written as over-long `std::fprintf` calls. These are the unreadable catalogue, the unknown country and the unknown category. The category message is long enough that even its format string, once moved to its own line with the arguments wrapped, does not fit comfortably. The cause is only style drift, but it spreads across several command files (`resources`, `lang` and `check` need the same treatment), so a formatter run on any of them would produce noise mixed into real changes.

I am doing this as a pure reformat rather than by rewording the messages or adding helper functions. Anything beyond layout would muddy the review and risk changing output. The brace moves up onto the signature line. Long calls wrap after the format string, with the rest aligned under the first argument. The category message has the longest string, so it goes into the fully broken form: `stderr`, the string and the argument each on a separate line, indented by four spaces. I do not split the message string across literals here. The text stays byte-for-byte the same, including "(known: l mu n r sp e mo k ad)". The `Usage` string is already split across two literals, and that stays as it is.

The edge cases are only about not changing meaning. The `Field` overloads keep mapping control characters below 0x20 and 0x7F to spaces. The tab-joined line in `PrintChannel` is untouched. The return codes stay 2 for usage and 1 for lookup failures. The same approach probably applies to the lambda in `HasControlCharacters` in the language command, where a short lambda body collapses onto one line. Long signatures such as `ParseStrictJson` wrap their parameters.

No test needs new logic. The existing tests for `list` should pass unchanged, especially any that compare stderr text for an unknown country or category or check exit codes 1 and 2. If a formatting check exists in the build, it is worth running it over these files to confirm they come out clean.